The device-events benchmark no longer measures what the client really does. It plants a raw decoded list of N devices straight into the client and makes the last of the N devices current. That skips the step where a device list from the daemon is copied and kept, and it ignores that the client only keeps a bounded number of devices. With 200,000 devices the benchmark then tests a state the client can never reach. I want it to handle the device list the way the client does, then run the two events against what was actually kept, so it still shows whether per-device cost grows with the length of the list.

Right now BM_DeviceEvents builds N encoded devices and unserializes them once, outside the timed loop. It assigns the result straight to client->devices and sets current_session to devices - 1. Inside the loop it only decodes a "disconnected_ipod" for a serial that is not in the list, and a "connected_ipod" for the last device. At the end it checks that kiv_ipod_device_count equals N. Because copy_device_list and KIV_IPOD_MAX_DEVICES exist, the client probably caps how many devices it keeps. A whole list of 200,000 would then never sit in client->devices, so the check on N and the choice of "last device" are both wrong for large sizes.

I'll compute kept as the smaller of devices and KIV_IPOD_MAX_DEVICES, and build the last serial and the connected event's ipod id from kept - 1. I'll create the client before the loop. Inside the loop I'll unserialize the encoded list and free the previous client->devices. Then I'll set client->devices from copy_device_list(sent, "bench"), free the decoded value and reset current_session to kept - 1. Only after that do the two events run. Decoding and copying inside the loop matters because the cost that can grow with the daemon's list length is exactly that decode-and-keep step. I reset the list on every iteration because the connected event overwrites the last kept device, and each pass should start from the same state. I keep items processed as devices, the length the daemon sent, since that is the length we want the cost to be flat against.

The final check becomes a device count equal to kept. That pins down that the cap was applied and that the connected event replaced a device rather than adding one. I should look at how copy_device_list treats its second argument; "bench" is just a label here. I should also confirm that serialize_free accepts a null device list on the first pass. The header comment gets the wording "after a long device list".